Clipping of far-off shapes to the picture box is only checked end to end: a rendered SVG is scanned for its farthest coordinate and its ink is compared. That catches gross failures, but not a wrong arc stretch, a filled region that loses or gains part of the box, or a cut polyline whose dash pattern restarts at the wrong place. I want the clipping geometry checked directly against plain point tests. The check should cover random ellipses and polylines, both near the picture and millions of pixels away, so that large-coordinate precision problems also show up.

The current coverage is farShapesAreCutToThePicture. It renders shapes placed far outside the picture and then checks two things: that no coordinate in the SVG goes past 400, and that the ink matches a reference. That proves far shapes get cut. It does not prove they get cut correctly. If the clipped stretches of an ellipse were slightly off, or the inside polygon missed a sliver of the box, the ink comparison could still pass, and nothing checks where a clipped polyline's run begins along the original line. That start distance matters because the dashes are phased from it.

So I want a property test that calls the clipping helpers in render/SvgClip.h directly: StretchesInside, InsideWithin and ClipPolyline, against a ClipBox::AroundPicture(1). Each result is compared with something trivially correct. For ellipses, I sample angles and check that an angle falls inside one of the returned stretches exactly when e.At(t) lies in the box. I also sample points in the box and check that even-odd ray casting against the returned polygon agrees with the implicit test u² + v² < 1. For polylines, I walk run.from along the original segments and require that the point reached is the first point of the run. I also require that every point of the run lies in the box. This is better than more end-to-end SVG cases, because it pins down the geometry itself and not just the rendered result.

I use a fixed-seed QRandomGenerator so failures can be reproduced. The rounds cycle through three scales: 5e6, 2000 and 300. That mixes shapes that barely touch the picture with shapes whose centres are millions of pixels away, which is where cancellation in the intersection maths would appear. Radii are drawn from 0.5 up to the scale, so both thin and huge ellipses occur. Polylines have two to five points, since bounded's upper limit is exclusive, and are offset by 160 and 100.

Near boundaries the comparisons become ill-posed, so the test skips or relaxes them. An arc sample within 1e-3 of a box edge is skipped. A polygon sample whose normalised radius lies within 0.1 of the curve, scaled by the smaller radius, is skipped. The polyline checks use a tolerance of 1e-6 times the scale, because absolute error grows with coordinate size. If run.from runs past the total length, the walk ends at the last point, which then fails the comparison visibly instead of crashing. A zero-length segment would divide by zero, but random doubles make that practically impossible. When the polygon check fails, the message includes the round, the ellipse and the point, because the seed alone is not enough to reason about a failure.

Supporting changes are small. The test file needs <cmath> for hypot, abs and sqrt, <numbers> for std::numbers::pi, and the SvgClip.h header. The new slot also has to be declared in the TestSvgSurface class so Qt's test runner picks it up. I still need to confirm that StretchesInside takes angles from 0 to 2π and returns pairs of start and end angles, and that ClippedRun exposes from and points as used here.

What the test should pin down: the stretches of an ellipse are exactly where the curve lies in the box; the polygon's inside within the box matches the ellipse's inside; each clipped polyline run starts where its stated distance along the line says; and no clipped point strays outside the box beyond rounding.